When the command-line shell runs with line echoing on, some failures print to standard output and get mixed with progress and data. Examples are a log file that cannot be written and a snapshot that cannot be read. Only error message boxes reach standard error today. Every failure should go to standard error, whether echo is on or off, and a failure shown both as a log line and as a message box should print once.

Today TerminalUi sends a message box with the error icon to standard error. Anything else, pane lines included, goes to standard output, and only when echoLines_ is set. So a failure that MainFrame reports as an output-pane line lands on stdout among the progress lines, or is lost when echo is off. The UiPort interface gains ShowFailure and InsertFailureLine, which by default fall back to ShowMessage and InsertPaneLine. MainFrame's new FailureLine and FailureMessage route through them. The terminal overrides both so it still records the item in the screen model, then prints it on stderr. The error branch of ShowMessage uses the same printing path.

The same text may come as a log line and again as an error box. I keep the last printed failure and skip a repeat of it. Before writing, I clear the progress bar and flush stdout so the order stays readable. A test should check three things: a failure line with echo off reaches stderr and `failures`, nothing reaches stdout, and the same text sent twice in a row prints once.